Once a file object is closed, it should forget the file it had: its name and any error text left from a failed operation should read as empty. Otherwise a closed or reused object keeps reporting a file and an error that no longer apply.

A file object keeps the name it was opened with and an error text that a failed call such as read fills in. The existing test already shows that close returns 1 even when no file is open. I still need to check whether close resets the name and the error text. If it does not, a caller that asks after closing gets a stale name and a stale message. Clearing them only at the next open would not help, because queries made between close and open would still see the old state. So close itself should reset both to empty strings, not null pointers, whether a file was open or not.

The test should open an existing file, which returns 1. It then makes a read return 0 and asserts that the error text is non-empty, so the reset is real and not trivially true. After that, close must return 1, and both error_text() and name() must compare equal to "".